The character-reference decoding in the XML reader writes each decoded character in a roundabout way. It should use the same UTF-8 length the scan uses when counting bytes, so the two counts cannot disagree. The comment's timing claim should also be stated accurately.

When a character reference holds a value, the code makes a four-byte buffer. It asks a juce::CharPointer_UTF8 over that buffer for getBytesRequiredFor (c), builds a second CharPointer_UTF8 over the same buffer, writes c, and then appends that many bytes to decoded. Two pointer objects for one write is clumsy. It also means the count of appended bytes comes from a JUCE call, not from utf8Length. The file probably already relies on utf8Length elsewhere when it adds up what a value holds. I want the decoded output and that accounting to use one source for a character's byte length.

I'll write through a single temporary CharPointer_UTF8 and append (size_t) utf8Length (c) bytes. The cast is needed because utf8Length's result is probably not a size_t. This only holds if utf8Length agrees with JUCE's encoder for every code point that reaches this branch, including four-byte ones, so that needs a check. I'm adding the <utility> include for what the file uses from it. I'm also changing the comment from "under 100 ms" to "about 100 ms" for the 4 GB case, since "under" claims more than I can back. A test should decode references that need one, two, three and four bytes and compare the exact bytes produced.